The flash image writer has drifted from the project's formatting style. The PLAIN_CHUNK define is not aligned like its neighbours, and the "not enough good blocks" error call wraps its arguments awkwardly. Reformat both to match the house style, with no change in behaviour.

The `PLAIN_CHUNK` macro has a single space before its value. The multi-line `upd_error_set` call in `flash_write_image` packs the format string, the block number, the failure name and the ternary onto lines that break at odd points. The ternary is split after `?`, which makes the choice between "different data" and `strerror(last_errno)` hard to read. I only want the layout to follow what the project's formatter would produce. That means the value column in the define gets aligned, and the call is broken so that `err`, the concatenated format string, the arguments and the ternary each sit on their own lines, with the `:` branch lined up under the `?` branch.

Nothing semantic moves. The format string's text and argument order stay as they are. The `strcmp(last_failure, "compare")` condition is untouched, and so is the fallback message when `last_failure` is null. Other files probably get the same treatment separately. No new test is needed beyond the existing build and suite passing unchanged. I should avoid rewording the message here, because a wording change belongs in its own change.